There is no way to get back to a series opened earlier without going through the file dialogue again. Users who switch between the same few data files want a File > Open Recent menu. It should list the series they opened last, newest first, with no duplicates and only a handful of entries. It should be kept between runs, and choosing an entry should open that series again.

Today the File menu offers only Open Series..., which runs a QFileDialog and hands the choice to open_series. A dropped file also reaches open_series. Nothing records what was opened, so every reopen means browsing for the file again. The natural place to record it is open_series, because both the dialogue and drops end up there, and it already returns early while closing or once finished. I keep the list in QSettings as absolute paths, so entries survive relative working directories. That means run_desktop has to set an organisation and application name. The menu is rebuilt on aboutToShow and disabled when the list is empty.

The list rule is what matters for edge cases. An opened path moves to the front and never appears twice, and the list is cut to kRecentSeries, which is eight. I put this rule in a static, pure with_recent so a data-driven test can pin down three cases: an empty list, reopening a path already in the list, and overflow of a full list. An end-to-end test also checks that the menu is enabled and its first entry's text is the file name. Tests redirect QSettings to a temporary folder, so they do not touch the user's real settings.